A pass-through call can carry a very large argument list: about 350,000 empty arguments fit in a 1 MiB request frame. Once read, that list becomes one separate string per argument, which takes roughly 26 to 33 MiB. It is then copied again to build the process's vector, to fill the run report and to write the verbose call line. Peak memory for one such call is therefore far larger than the arguments themselves. Memory should stay close to the packed size of the vector from decoding through spawning and logging, and the call's behaviour and replies should not change.

Today the passthrough reader gathers the "args" array into a local `packedArgs` class. It stores each argument as a 7-bit length prefix followed by its bytes. That part is compact. But `Finish` calls `Unpack`, which turns the packed bytes into a `std::vector<std::string>` for `Call::Args`, so the 350 KB form becomes tens of MiB anyway. After that, `BuildArgs` copies into another vector of strings. `Runner::Run` copies into `report->argv` and then moves the strings into `ps.argv`. The packing only saves memory during parsing.

The fix is to make the packed form the type the rest of the pipeline uses, and that type should live with the process code. I'll put `ArgVector` in `process/arg_vector.h` and make `Call::Args` that type. Then the reader never unpacks anything. Keeping `packedArgs` and converting at the boundary would just move the blow-up somewhere else. The new type needs to let a caller write an argument in place: `Open` returns a `std::string*` to append to, and `Close` ends the argument. With that, `addArg` can decode the JSON literal straight into the buffer through a `json::AppendDecodedString`, which the json code must provide, instead of building a temporary string per element. A non-string element, which today adds an empty string, becomes an Open immediately followed by a Close. `BuildArgs` can use the same interface: substitution appends into the open argument, and "--key" is written in place. That means `substitute` needs a variant that writes into an existing string.

Clearing is a detail to keep right. The old `Clear` assigned a fresh `std::string` so the capacity was actually released, not just emptied. I'll keep that intent by assigning a new `ArgVector()` wherever `cur_` or `list_` is reset, including when a null "args" resets the list.

`Finish` stops being const so it can move out `list_` and `stdin_`. It is called once, at the end, so giving up its members is fine. I need to check that nothing reads `stdin_` after the move. The `stdin_ok_ && last_too_long_` check reads only flags, so the ArgsTooLong reply still carries Stdin as before. Downstream, `Runner::Run` should take `Call` by value. It can then drop `call.Args` and `call.Params` once the vector is built, and move Stdin into the process spec. `report->argv` should take the vector back from `ps.argv` after the start rather than copy it beforehand. `BuildArgs` now includes base[0], so the header comment and every caller, probably the fuzzer too, need a look. The call-line formatter has to iterate `string_view`s, quote in place, and reserve room ahead of time so doubling does not briefly hold twice the line.

Other options the code suggests are weaker. A `std::vector<std::string>` with `reserve` still pays per-string overhead, which is where the 26–33 MiB comes from. Sharing pointers into the request frame would tie the frame's lifetime to the spawn and still leave escapes needing decoding.

Tests should pin the decoded list exactly: empty strings, escaped characters, arguments long enough to need a multi-byte length, and non-string elements where those are allowed. They should check that a later null "args" clears an earlier list, that the too-long path still sets ArgsTooLong with Stdin intact and Args empty, and that `BuildArgs` produces base[0] first followed by the same arguments as before in both modes. The verbose call line should keep its current text.